The control's protected state is being regrouped into smaller parts that the control owns, covering pointer handling, layer buffers, zoom building, the on-screen record and the refresh regions. The test probe still exposes fields such as LastX, BufferImage, InvalidRegions, RefreshTimer, Overview and Screen by pulling them up from the control by name. Once those fields live elsewhere, the probe and every test using it stop compiling. I want the probe to keep offering the same names and types, so existing tests keep working without edits while the control's internals are reorganised.

Right now the probe subclasses Driftpane and lifts protected members into public view with using-declarations. It does this for methods like RefreshTimerRun and RectSubtract, and also for plain fields such as MouseInScrollerH, lastmx, DragOverLayer, DragScrollTimer, TransBlack, ViewBufferGraphics, ZoomBuffer, RenderImage, DeferredRegionsScrolling, the four InvalidRegions lists, RefreshTimer, Overview, OverviewPending, ZoomPreview, DirectViewMs, Screen and ScreenShifts. A using-declaration only works for a member the class declares or inherits.

The control is losing those fields. The pointer fields go into a PointerState held as Pointer, and the header says Pointer is never null. The refresh lists and RefreshTimer go into a RefreshScheduler held as Regions. Buffers, the zoom build and the screen record get their own owned objects too. After that, every using-declaration for a moved field names something Driftpane no longer has.

One option is to rewrite each test to spell out Pointer->LastX, Regions->InvalidRegions and so on. That touches a lot of test code, and tests would then know how the control happens to be split up. The probe already has a better pattern. For the scroll model it binds reference members under the old field names, like XOffset to Scroll->MotionX.offset and MoverTimerX to Scroll->MoverTimerX. I'll extend that pattern. Each moved field gets a reference member with its old name, bound to the field in its new unit. Using-declarations stay only for members that remain on Driftpane, such as LastBounds, MinMultiple, HideScrollers, mZoom and the methods.

The main catch is initialisation order. These references are default member initializers that dereference the unit pointers. The Driftpane base constructor builds all of Scroll, Pointer, Trackpad, Touches, Regions, Buffers, OnScreen and Build before the probe's own members are set up, so every pointer is live when the references bind. The types must match the units exactly: host::PicturePtr, DoubleRectPtr, std::array<Int32, 256>, std::deque<DoubleRectPtr>, driftpane::RegionList, driftpane::ScreenLayout, host::Graphics*, and std::unique_ptr<host::Timer>. Otherwise a reference would fail to compile. The control's header only forward-declares the unit structs, so the probe has to include their headers itself. I'll include the trackpad and touch headers as well, which are probably needed by tests that reach those units. Having reference members makes the probe non-assignable, but it is never copied as far as I know, and the scroll references already had that effect.

The Overviewing helper keeps compiling unchanged. Overview becomes a reference to a host::PicturePtr, so the null test and the call to Graphics() read the same. The stray using-declarations for Screen and ScreenShifts after that helper go away, because both are now references in the block. I'll keep the probe's own names as they are, including lower-case ones like renderDragScaled, lastmx and lastmy, since tests refer to them that way.

Tests should confirm that the references really alias the unit state and do not hold copies. Setting probe.LastX or probe.ScrollOnEdgeDrag should change how the control behaves in a drag. After construction, probe.RefreshTimer and probe.DragScrollTimer should be non-null, and TransWhite should be filled with 255. After Close(), all four InvalidRegions lists seen through the probe should be empty. The existing suite, unchanged, compiling and passing is the main check that the names and types carried over.